The dashboard starts every launch by loading the profile's playlist from the network, so the user waits, and if the panel is down the only thing shown is the error view. The last good catalogue should appear at once on the next start. The network load should still run behind it, and if it fails only a quiet notice should say so. A later refresh should swap the catalogue in under an open browser without losing the chosen category. The catalogue should also refresh itself on the schedule set in preferences, and its age should be shown as text.

Today the dashboard constructor calls load() unconditionally. viewState(), loading() and errorMessage() all come straight from the CatalogueLoader. A failed fetch therefore always ends in the error view, even when a good catalogue was fetched minutes earlier. Nothing refreshes the catalogue later. The user sees no age for what is on screen.

The fix keeps a snapshot per profile through ProfileSession's catalogueSnapshotPath(). The dashboard reads it off the UI thread, shows it, and then runs load() behind it. A ClockTimer driven by the context clock updates the age text every minute. A single-shot timer triggers refresh(). While a kept catalogue is showing, the main view wins over the loader's loading and failed states. This file's job is to pin that behaviour down at the screen level, next to the view test that starts with the lab stopped.

The first test, startsFromItsSnapshot, needs playlists whose size I can change between runs. A small helper builds one "Spor" channel plus n "Haber" channels, so playlist(1) gives 2 channels and playlist(3) gives 4. The first start loads normally and shows "updated_just_now". After that I check that the snapshot path lies under the data dir's cache folder and that the file appears. The file write is probably asynchronous, so I wait with QTRY. Then the route returns 503 and the dashboard is reopened with Placement::Reset. The screen must report MainView with 2 tiles and 2 live channels. refreshFailed() must become true, errorMessage() must stay empty, and refreshing() must be false. The empty error message is what separates the quiet notice from the error view.

The same test then covers replacement. It opens the live browser, selects "Spor", serves playlist(3) and calls refresh(). refreshing() has to be true at once while the view stays MainView. The session's catalogueReplaced must fire exactly once. Then tiles go to 4, refreshFailed clears, the browser holds 4 channels and "Spor" is still the selected category. Last, readCatalogueSnapshot on the same path has to return 4 channels, so the snapshot is rewritten after a good refresh. The failed refresh must not overwrite it.

The second test, refreshesOnSchedule, is data-driven over keys::kRefreshHours. With the key unset the period is 12 hours; 6 and 24 are taken as given; 0 turns refresh off. A value the settings screen never offers, such as 7, has to fall back to 12 and not be trusted. Waiting real hours is impossible, so the test builds its own AppFixture with a FixedClock in AppOptions and advances it by hand. I am inferring that ClockTimer fires on advanceMs, so that still needs a look. After 5 minutes the text must read "updated_minutes_ago" with 5.

Just under the due time, one second short, nothing may be refreshing and the text must show hours minus one. For "off" I use 48 hours as a far horizon, which gives 47. One more second must start a refresh exactly when the period is non-zero. After it settles, the server's request count must be 2 with a schedule and 1 without. That proves off really means no extra fetch, and it guards the boundary on both sides of the due moment. New includes are needed for the snapshot reader, the clock and ProfileSession.